The calculator builds each operand's arithmetic record itself, reaching into the operand fields and truncating every value to 8 bits. That conversion belongs with the fields that hold the values. The calculator should ask the fields for a ready record, and the arithmetic results must stay exactly the same.

Right now QRV_Calculator::operandRecord reads the four units from _operands->units(operand) and casts each one to std::uint8_t into a TCData. It sets dropFrame from isDropFrameShown(). The truncation rule and the layout of the fields live in the calculator, while the fields object already owns reading and showing those same values. I'm moving that conversion onto QRV_OperandFields as record(operand, dropFrame). The fields object has no business knowing the drop-frame box, so the calculator passes the flag in. The rate stays with the definition, as before.

The header has to include QRV_Quorvel.h for TCData. calculate() switches to the new call, and the private declaration and the old definition go away. Behaviour should not change: values above 255 still wrap to their low 8 bits, and dropFrame is still 1 or 0. A test should pin down that wrapping, the dropFrame mapping, and that operands 1 and 2 read their own fields.